Packing icons back into an archive is too blunt today. Whether a put is treated as an edited sheet depends only on its file name ending in ".png", so a PNG meant as a plain entry gets converted and a sheet saved under another name is stored raw. Icons the viewer would draw broken or outside their cell are stored silently. An archive with two entries of the same name cannot be edited, and re-packing a whole export folder of untouched sheets still rewrites every icon. I want a pack that decides by content and destination, refuses bad icons unless `--force` is given, and lets entries be named by slot (`--put N=FILE`, and removal by slot). It should also take a folder of sheets and images at once and leave an unchanged archive unchanged.

Right now `ReadPutFile` looks only at the source file's suffix. If it ends in ".PNG", the file goes through `ReadSheet` and `EncodeSheet`, and the target entry's name plays no part. The only check on the result is the byte count against `IconBufferSize` for icon entry names. A text file or a frame-count-8 image put as CC03.SHP goes in unchallenged, while a PNG logo put as LOGO.PNG gets parsed as a sheet and refused or mangled. So I'll decide sheet-ness from the stored name and the PNG signature (`HasPngSignature`). For that I need the stored name before reading the file, which means resolving the target entry first. For icons I'll also run `CheckIconImage` and refuse the `damaged-icon` and `outside-cell` kinds unless `request.Force` is set. Anything past the buffer size stays refused even with `--force`, because the viewer cannot fetch it at all.

Duplicate names are the second gap. `OnlyMatch` refuses when a name matches two slots, because the fetch reads only the first, and that leaves such archives uneditable. So puts and removes take a slot. `SlotEntry` checks the slot against 1..entries.size(). `RefuseNamesGivenTwice` stops counting slot puts, since their names may legitimately repeat. The double-naming check moves to a per-entry `named` bitmap, so naming the same entry once by name and once by slot is still caught. Because removals can now come by slot, I can't erase as I go, or later slot numbers would shift. Instead I collect the indices, sort them descending, and erase in that order. The last entry is still never removed.

The third gap is round-tripping. If someone exports every icon as a sheet and packs them all back, each one is re-encoded, and the archive changes even though nothing was drawn differently. When a put came from a sheet and replaces an old entry, I'll read the old bytes (`OldIconBytes`, empty on any failure) and compare what each frame paints, colour byte by colour byte, using the larger of the two editing layouts. If the drawing is the same, and the unused fields match too whenever the sheet carried its text chunk, the entry counts as `Unchanged` and keeps its old bytes. A sheet that lost its chunk carries no unused fields, so I re-encode its frames with the old entry's `ReadIconUnusedFields` and re-run the icon check. The decision to rewrite then has to come from the summary counts, not from whether any puts were given.

A folder option follows naturally. I'll list the directory in sorted order and map each file name to an entry name through `EntryNameOfFile`, skipping files whose names map to no entry name, such as the contact sheet, and non-regular files. Files with no matching entry get a warning that points at `--put` rather than adding an entry silently. There are two more warnings: a sheet with no transparent pixel, and a new icon entry whose name is longer than `IconNameSize` and so cannot be fetched through an icon field.

Backups need attention as well. The temporary link for `KeepBackup` becomes `BackupLinkName`. On open, I'll look for a leftover under both the new and the old link names. If the leftover is the same inode as the archive, it is just a second name and gets unlinked. Otherwise it may be the only copy of an earlier archive, so it is reported, not deleted.

Tests should pin down several things. Each bad icon kind is refused with its kind and "--force" in the message, and forced puts are stored byte for byte. A PNG under a non-icon name is stored raw, and a sheet under a non-.png file name is still imported. Re-packing untouched exported sheets leaves the output identical to the old archive. Slot puts and slot removes must work on duplicate names, and naming one entry twice must be refused. Leftover link files must be cleaned up or reported.